The main window's source file has grown too large and mixes unrelated duties. Besides menus, size rules and general window handling, it builds the right-hand settings dock, creates the colour and viewport dialogs, and routes camera and post-processing refreshes to whichever settings frame is open. That drags every editor header into the main window. The settings-frame handling should live in its own source unit, so the main window file only covers the window itself. Behaviour must not change: same dock, dialogs, thread handling and refresh paths.

The main window file currently holds a whole block of settings-frame logic. `CreateSettingsMenu` builds a `TSettingsMenu`, wraps it in a fixed, title-less `QDockWidget` on the right with a minimum width of 260 and an initial width of 300, and creates a `TfrmColor` and a `TfrmViewport` once for the whole run. It also gives `TfrmStaticBgnd` a callback that reports the render view's global centre through a `QPointer` to `pbDisp_`. After that block come `acSetViewportExecute`, `RefreshAllFrames`, `CameraFrameShown`, `CameraFrameLoadSettings` and `PostProcessingApplyFrameSettings`. Only these functions need the editor headers (CameraEdit, PostProcessing, SettingsMenu, StaticBgnd, dlgColor, dlgViewport), `QDockWidget` and `QPointer`.

The problem is coupling, not a bug. Any change to an editor header recompiles the main window, and anyone reading the window code has to step over dock and dialog wiring. I plan to move these functions unchanged into a separate source file that still implements `TfrmMain` members. With them gone, the six editor includes and the Qt includes for `QDockWidget` and `QPointer` can come out of this file. The `sizeActions_`/`sizeGroup_` handling in `SetSizeRuleChecked` and the rest of the window logic stay where they are. I considered a separate controller class that owns `settingsMenu_`. But these members are probably called by name from other code (frames, the render path), so changing the class interface would spread the change much further than needed. Splitting the implementation across files keeps the header and every caller as they are.

The moved code has details that must survive exactly. The view-centre callback returns `std::nullopt` when the paint box is gone or hidden, which is why it holds a `QPointer`. `CameraFrameLoadSettings` runs directly on the main thread and otherwise posts through `MainThread()`. The posted lambda guards itself with a `QPointer` to the window and skips a `TfrmCam` that reports `Busy()`, because a frame in its own apply already shows its values. `PostProcessingApplyFrameSettings` applies directly only when a `TfrmPostProcessing` is open and we are on the main thread. In every other case it increments `RedevelopRequests`. `acSetViewportExecute` still sets `SizeRule` to `srSetViewport` before it shows, raises and activates the dialog. The dock's object name "SettingsDock" must stay the same in case saved window state refers to it.

Other changes needed: add the new source file to the build, and give it the includes this file drops, plus whatever it needs for `MainThread`, `UpdateActionStates` and `RedevelopRequests`. I also need to check whether anything still in the main window file uses `QPointer` or a type from those editor headers through these includes. If so, that include stays. The class declaration should not need to change.

A test should confirm the refactor changes nothing. After startup the settings dock appears on the right. The colour and viewport dialogs exist exactly once. Choosing set-viewport checks that size rule and shows the dialog. A camera reload requested from a worker thread reaches the open camera frame later, on the main thread. A post-processing apply requested with no post-processing frame open, or from a worker thread, increments `RedevelopRequests` instead of calling `Apply`.